The test that checks index-range validation for indexed draws only uses pre-transformed screen vertices. The device handles world-space vertices differently: GL reads the indices from the device's own copy, instead of the device scanning them while converting positions. So the rule that an index past the bound vertices is refused, while in-range draws still work, is not pinned down for world vertices. A regression there could let an out-of-range index reach GL unnoticed. The test should cover both vertex kinds and expect the same outcome from each.

Today IndicesPastTheVerticesAreRefusedAndInRangeOnesDraw sets up 2D states and selects kScreenFormat. It builds sixteen green screen vertices with MakeQuads and fills a 16-bit index buffer with twelve values: quad 0 as two triangles, then a triangle that reaches vertex 40. It then draws. The first DrawIndexedPrimitive, starting at index 0 with two primitives over sixteen vertices, must return D3D_OK. The second, starting at index 6 with one primitive, must return D3DERR_INVALIDCALL. The pixel at (8, 8) must end up green. That exercises only the path where indices are scanned while screen positions are converted.

World vertices take another route. As I understand the device, their indices are handed to GL from the device's copy of the index buffer. That copy is a separate place where the range check has to happen, and nothing pins it today. I want the same expectations to hold there: the bad triangle is refused and the good quad still lands. Without that, a change to the world-vertex path could quietly pass index 40 through, and GL would read past the vertex data.

I'll run the existing body twice, in a loop over a screen flag, with SCOPED_TRACE naming which kind failed. I could write a second test that copies the index setup and the draw calls, but that doubles the code for no gain. The index values, the draw arguments and the pixel check are the same in both cases. Only the vertex format, the stride and the way the vertex buffer is filled differ. The screen case keeps MakeQuads. The world case needs a local vertex struct with x, y, z and a D3DCOLOR. I'll create the buffer as D3DFVF_XYZ | D3DFVF_DIFFUSE at 16 times its stride, so the vertex count of 16 passed to the draw matches the buffer. Only the first four vertices are written, and the valid draw reads nothing past index 3.

The world quad has to cover the same pixel that the screen quads cover. I'll set the projection once, before the loop, using Orthographic(), and place the quad at x from -1 to -0.5 and y from 1 to 0.5, the top-left quarter of the target. That should include (8, 8) if the target is as small as the screen-quad case assumes. I still need to check two things: that a depth of 5 sits inside the range Orthographic maps, and that TwoDStates leaves lighting off so the diffuse colour comes through unchanged. The projection has no effect on pre-transformed vertices, so setting it before the screen pass does no harm.

Inside the loop, SetVertexShader moves so that it follows the buffer setup and picks the format for the current case. SetStreamSource takes the matching stride. Each pass clears the target itself, so the world pass can't leave green behind for the screen pass, or the reverse. Each pass also unbinds the stream and the indices and releases both buffers, so nothing carries over. The world case's Lock and Unlock calls stay as ASSERTs, like the index buffer's. If vertex creation fails, the test aborts rather than drawing from a null buffer.

For both kinds, the test pins down three things. The in-range indexed draw returns D3D_OK and paints the pixel green. The draw whose triangle names vertex 40 returns D3DERR_INVALIDCALL. That refusal does not undo the good draw that came before it in the same scene. A short comment above the test will say why both paths are exercised.